Scanning a line for devices is slow and gets things wrong. Every empty place waits out the full time-out. A late answer from an earlier place gets purged, or gets taken as the current place's answer. Colliding or noisy 2.0 answers cannot be told apart from clean ones. Over a network, 2.0 answers can time out early. The search needs to probe quickly and notice stray or late answers.

Today TCanal::Exchange purges the port before each of its up to three attempts. It then waits the whole timeout_ in ReceiveV1 or ReceiveV2. ReceiveV2's deadline is timeout_ alone, so the network round trip is ignored. TFrameCollector's drop callback only logs the dropped bytes, and nothing is kept for the caller. For an ordinary exchange that is fine. For the search it means each silent place costs the full time-out. The purge also throws away any late answer that had already arrived, so the sweep cannot tell it came.

I am adding two search-only settings to the canal and leaving them off by default, so normal exchanges behave as before. The first is a first-byte window: WaitReadable waits for up to min(window, timeout_). If nothing arrives, the exchange reports kNoAnswer and stops retrying. If the port has closed instead, it reports the port failure. Once a byte arrives, the full receive runs as before. The second setting skips the purge so that earlier bytes are read along with the answer.

ReceiveV2 will also record lastJunk_ whenever the collector drops bytes, which the prober can read through LastHadJunk(). I will add the round trip from RoundTripMs(), clamped at zero, to its deadline.

Tests should pin down three things: a silent place stops at the window, a late answer is seen when arrived bytes are kept, and junk is flagged.